When a source editor is first shown, its first paint should go straight into its window so the text shows at once. The copy of its pixels that the caret blinks over should be made only after that first paint, not before or during it. A test should fix this order so a later change to painting or caret handling cannot quietly undo it.

The editor blinks its caret over a copy of its own pixels. If that copy already exists when the editor first paints, the first paint probably lands in it, and the window shows nothing until the copy is pushed out. That is a visible delay right when the editor appears. The fix I want is ordering: the first paint goes directly into the window, and the copy is taken afterwards. The caret still needs the copy, so it must not be dropped, only postponed. Windows in general should hold no second image of their pixels until something draws on them between paints. That rule needs its own check in the control tests, and the test fixture needs a way to ask whether a window holds such a copy.

For the editor test I hook OnPaint with a small recorder. It counts paints and notes whether a copy existed during the first one. I show the editor with ten numbered lines, then pump messages a bounded number of times (up to ten) until the copy appears. The test requires at least one paint, no copy during the first paint, and a copy afterwards. It clears OnPaint before the editor is destroyed so the handler does not outlive the recorder.